The conformance tests for the meter path leave several behaviours unchecked. There is no coverage of parameter answers decoding into their rows, of energies waiting for the meter constant, of the test period keeping or reopening the session, of the reserve line taking over, of the device's system tags, of writes refused on meter rows, or of a silent clock correction. Some existing checks are also too loose. I want these behaviours tested end to end through the engine, so that regressions in session handling, channel switching and answer decoding are caught.

The SetPath fixture builds one serial channel "L" on a simulated peer. It then starts the engine with a single device bound to that channel. There is no way to configure a reserve line. Because of that, the channel switching and the ResConnected and CurrChannel tags cannot be exercised. The channel XML is written inline in the Start helper. To give the device a second line, I first move that XML into a small static Line(name, path) helper. With a Reserve flag set, the fixture then creates a second TSetMeter that uses the device's kind, id, extended flag and password. It opens that meter on its own pty peer and appends a channel "R" to the lines. It also adds rchannel="R" chswitch="1" to the device element. When the flag is off the generated XML should be the same as before. The reserve meter and peer are kept as members so the tests can inspect them.

The new tests check several behaviours. ParameterAnswersDecodeIntoTheirRows feeds a variant answer for parameter 0x12/0xFFFF and a profile-array answer for 0x04/0x00. It then checks each "Параметры счетчика." row against its expected value. These include 230 V, a 1250 constant, −40 °C, serial 123456, the manufacture date 2019-12-31, the slice time 2024-01-01 14:30, pointer 576 and tariff 3. That needs EncodeDateTime, so I include foundation/TimeUtils.h. EnergiesWaitForTheMeterConstant makes the variant read refuse with a status byte. It then asserts that no "01 0A" request ever goes out while the clock still polls, and that the energy tag sits at quality 64. For the test period, one test sets every tag period well above testperiod. It checks that once the clock shows good only "01 00 00 20" test frames are sent and that exactly one open happens. A second test silences the meter long enough for SessionOpened to drop. It then expects a second "01 01" open once the meter answers again.

The reserve test sets TryCount to 1. It expects the reserve line's first request to be the test frame and ResConnected to come up. After the main line goes silent it expects "Смена канала связи" and CurrChannel 2. It also expects no "Не отвечает." in the log and the clock to stay good, with polling continuing on the reserve peer. SystemTagsOfTheMeter lists the device's system tags and checks that ID is 1. It then writes to a meter row and checks two things. Only 00, 01 and 09 command codes go out, and the write task finishes quickly with an error instead of hanging until the line is lost. That last part probably relies on engine behaviour that still needs a look.

Several existing checks need to be tighter. The refused-answer test now faults a single exchange with SetFault(c.Fault, 0, 1). It expects BadPackets and ReceivedPackets to grow by exactly one each, and the clock to recover to good quality. The silent-meter test also asserts that at least four packets were sent. The silent-block test now checks that, after recovery, the failed 0x09 block is not asked again until at least 3000 ms after its last try. The session test additionally waits for the "Есть связь." log line.

The clock-correction test gains a case where only the 0x03 command is silenced, using the predicate form of SetFault. The start text has to appear in Status without the device prefix. It also has to appear in the log three times both with and without the device's name. Here "three" means the count across the whole test.

These rely on peer features: SetFault with a count and a predicate, RequestCount, WaitRequests and Requests. They also rely on the meter's SetParameter. Those helpers probably need adding or checking in the simulator. The tests mostly use Eventually and WaitFor with bounded timeouts instead of fixed sleeps, so they stay deterministic.